The simulated phone folder is read and written too trustingly. If a named pipe or some other non-regular file sits where "faults", "usb-mode", a seem record or a phone file is expected, the phone can hang. A very large file is read in whole. A faults file or a restart count that cannot be read or written is passed over in silence, so the phone quietly behaves differently from what it was told. Storing a file can write through a link in the folder. Every failure like this should be reported with a reason, reads should stay bounded, and stores should replace the file rather than write into whatever it points to.

Today `LoadFaults` opens DIR/faults with an ifstream and parses whatever it gets. A missing file, a file it cannot read and a named pipe all end the same way, or the open blocks. `ReadSeem` does the same with a `limit`-sized buffer and returns nullopt without a reason, so `VirtualPhone::Seem_Read` has to rebuild "no seem record …" itself. `CountRestart` returns void. The simulated device reads "usb-mode" with its own ifstream and pulls phone files in whole through `ReadAll`. All of these open before checking what the path is, and none of them can say what went wrong.

My plan is to send every read through the bounded helpers in io/file_io.h, which throw `FileError` for anything that is not a regular file and, except when reading only a prefix, for anything over the limit. The directory's own small files get a private 64 KiB cap. Their absence still means "nothing configured", found through `fs::status`, so a missing faults file still gives no faults. `LoadFaults` returns the problem as a string, and `P2K_Init`/`Start` refuse to start with it. `ReadSeem` takes an optional `why` and reads only a prefix of up to `limit` bytes, so a longer record is cut there, as before. I'm adding `ReadFile` and `UsbMode` so callers stop opening files themselves. `CountRestart` reports failure, and a restart the folder cannot record counts as not having happened. `Store` changes to writing a fresh file beside the target, created exclusively, then renamed over it. I prefer that to opening the target with open flags, because a rename replaces a link instead of following it, and callers never need those flags. The raw fcntl/unistd includes in the source probably go away with this.

Tests should check these cases. A FIFO or an oversized file as "faults" makes init fail promptly, with a message naming the file. A missing "faults" still yields no faults. A missing seem record gives "no seem record XXXX_XXXX.bin". A seem record longer than the limit is truncated. A symlink at a store target is replaced and its target left untouched. A restart in a folder that cannot record it fails.